Every bench tool (device info, serial read and write, reset, compile, flash) is currently a member of the MCP server class, and each one reads the configuration for itself when it runs. To test a single tool, you have to build the whole server. A tool also can't be handed the services or per-call state it should use except through that object.

Each tool should instead be callable on its own, given just what one call needs: the services, the session state, and the configuration as read when the call starts. The tools' answers must not change.

Today `McpServer` owns every tool as a method. The build and flash methods each call `take_config_snapshot()` at their top, and `flash` reaches into the `services_` member to ask for the C SDK warning. The router's handlers take the server itself, so a table entry like `serial_write` is really a call on a server instance. The bench-tools test reflects this. It builds a default `McpServer`, or one holding test services for the flash case, and calls `server.get_device_info({...})`, `server.serial_write({...})` and so on.

The trouble is that the server class is the only way in. A tool's real inputs are the services, the pending-login and debug-session slots, and a configuration snapshot. None of these can be passed directly. Each method also decides on its own when to read the configuration. I want the tools to be free adapters taking a context that bundles those pieces, with the snapshot taken once per call by whoever dispatches it. The router handlers then take that context instead of the server, and the cloud/OTA tools follow the same shape.

I could keep the methods and have them forward to the new functions. That would leave two entry points per tool and keep the tests tied to the server object, so I'd rather drop the methods outright.

For this test file I need a small helper that calls an adapter the way the server will. It holds `McpServerServices` and the two slots, and for each call it takes a fresh snapshot and builds the context. The snapshot has to be taken per call, not once in the fixture. `DeviceInfoOnAnUnrecognisedPortFallsBackToTheConfiguredDevice` changes the default device with `set_default_device` between two calls and expects the second answer to carry the new board, fqbn and 115200 baud. `get_device_info` itself ignores its context and resolves the port through `tools::resolve_serial_port`, which probably reads the configuration on its own. The fresh snapshot still keeps the helper faithful for tools like `flash`, which now read `context.snapshot`. The fixture also sets `ZAV_CONFIG_DIR` in `SetUp`, so any snapshot is taken after the environment points at the temp state.

The parameter types now have to be spelled out at the call site, for example `PortParam{}` and `SerialWriteParams{...}`, because a braced list can't be deduced through a template parameter pack. The helper takes its parameters by value and moves them into the adapter, which matches the adapters' by-value signatures. Beyond this file, the tool catalogue test needs a way to build a context without a server. The include of `mcp_server.h` gives way to the bench-tools header.

The tests should pin down that behaviour is unchanged through the new entry point:
- The port-error JSON with no port anywhere.
- The fallback to the configured device on an unknown port, and the board's own fields winning on a recognised one.
- The serial write, read and reset texts, including the ioctl failure on a pseudo-terminal and the missing-default-port error.

For flash, the warning from `c_sdk_warning` must come through the context's services. It must be prefixed as "warning: …" on its own line before the flash text. A flash with an empty port must return the missing-port error before the warning is ever asked for, so the counter stays at 2.